The table line reader only hands back copies of each field's text. Callers cannot tell where a field sits in the original line or whether it was quoted, so they cannot rewrite one value in place and leave the rest of the line byte-for-byte as it was. I want the line cutter to be public and to report, for every field, its place in the line, whether it was quoted, and its text. Quoting, blank trimming, empty fields and the unclosed-quote failure must behave as before.

Right now `CutLine` sits in the anonymous namespace and fills a vector of `std::string`. For a quoted field it copies the characters between the quotes, turns each doubled quote into one quote, and appends whatever comes after the closing quote up to the separator. For an unquoted field it trims the slice. All of this throws the offsets away. Any feature that wants to replace one coordinate in a row and write the row back unchanged, such as the packed-sexagesimal reading and writing that is arriving alongside, has no way to find the bytes it should replace.

So I am making `CutTableLine` public. It fills a vector with one `TableField` per field, each holding `begin`/`end` offsets into the line, a `quoted` flag, and a `tail_begin`/`tail_end` span for whatever follows a closing quote. A separate `TableFieldText` rebuilds the text from the line and a field. I could have kept the strings and added offsets next to them, but offsets alone are lighter, and the text is easy to derive from them. For quoted fields, `begin`/`end` cover the raw bytes inside the quotes, with doubled quotes left in place. For unquoted fields, trailing blanks are trimmed off `end` and the tail span is empty. Blanks at the start of the line are now skipped only when they are not the separator itself, unless the separator is a space. That way a leading separator character is not consumed as a blank before the first field. The old callers probably need to move over to the new pair of functions.

The test has to pin down several things. Each field's raw span must be exactly the bytes inside the quotes, or the trimmed bytes for an unquoted field. Text must be unescaped and must include the tail, so `"a ""b"""x` gives `a "b"x`. The cases should cover empty trailing fields after `;`, tab and space separators with padding, and a line of only blanks giving no fields. The `quoted` flag must be checked for every field, and an unclosed quote must still return false.